Spaces exported to IFC2x3 only carry their "FootPrint" curve set when their geometry arrives as breps. When a space's geometry comes in as form recipes, it reaches the file with a body but no footprint. Every exported space should have its footprint curves, listed before its other shape representations, whichever route its geometry takes. The end-to-end check on the example should then find both rooms with FootPrint, Body and Box. Downstream tools and checkers read the footprint to get a room's outline. Without it, spaces look incomplete and the example's spaces cannot be verified.

Right now the footprint is built inside `IfcSpace::AddBreps`. It reads the current model context and its UOR-to-metres scale, and fills an `IfcGeometricCurveSet`. If the set has elements, it finds or creates the `IfcProductDefinitionShape` and appends the set to the "FootPrint"/"GeometricCurveSet" representation. If the set is empty, it moves it to the trash. After that it hands off to `IfcProduct::AddBreps`. Nothing on the form-recipe path does any of this. A space whose geometry goes through `AddFormRecipes` just uses the product's version and gets no footprint.

I don't want to duplicate the block. I'll move the footprint construction into a private helper that takes `tolerance` and `maxFacetLength`. Both `AddBreps` and a new `IfcSpace::AddFormRecipes` override will call it first and then defer to the `IfcProduct` implementation. Calling it before the base call matters. It creates the product definition shape if none exists, and it puts "FootPrint" ahead of the representations the base adds, which the test expects to be ordered FootPrint, Body, Box. Inside the helper the empty case becomes an early return after trashing the set, so no shape or representation is made for it.

The header needs both new declarations. I still need to confirm that `AddFormRecipes` is virtual in `IfcProduct` with exactly this signature, or the override won't be reached. I should also check whether any path calls both `AddBreps` and `AddFormRecipes` for the same space. That would push two footprint sets into one representation. The end-to-end test should pin down that there are exactly two spaces and that each lists FootPrint, Body, Box in that order. The boundary and zone checks that the end-to-end test now makes on the example should pass as well.